When a song ends by itself and the next one follows, playback is not continuous. After each natural end the engine closes the output, so the next song opens a fresh output and there is an audible gap. Also, as soon as the player moves on, status, position and time already show the next song while the listener still hears the end of the previous one. After the last song of the playlist, playing stops before its end has actually been heard.

I want songs that follow each other on their own to join without a gap. Status, position and time should follow what is really being heard. The last song should play out to its end. Stop, next, previous and seek should keep working sensibly while a song's end is still playing.

Today the engine talks to the output only through a few host calls: outputOpen, outputTime, bytesWritten, closeOutputIfOpen and setVolume. stopCurrent treats every stop the same way. If the plug-in stops in time, it calls closeOutputIfOpen, whether the user stopped the song, moved to another one, or the song simply ran out. A natural end therefore tears down the output that still holds the song's last buffered audio, and the next song has to open it again. That is where the gap comes from. The reported position and time also come straight from position_ and listenerTime, so they jump ahead of what the listener hears.

The host now puts an output stage in front of the real output, and I go through host_.stage() for every output question. stopCurrent gets a flag saying whether the song ended by itself. If it did, I tell the stage the song ended and leave the output open, so what was written still plays and the next song can continue on the same output. If it did not, I call stage().stop(). The timeout branch still only reports the stuck plug-in. In playerLoop, before starting a new entry, I stop the stage unless the previous song ended by itself. Only that case is a join; a move or a restart should cut. startEntry also tells the stage which file is starting, so the stage knows the song changed. When nothing is wanted and nothing is active, I end the stage's session, and the player loop does the same after stopCurrent(false) when it exits.

The last song of the playlist is the tricky case, because nothing follows to carry the output on. Probably the end-of-song handling sets finishing_ for it. The loop then stops the active entry as a natural end and calls finishTail. finishTail follows pause onto the stage through tailPaused_ and keeps playing_ true while the stage still reports its tail playing. Once the tail has drained, it clears playing_ and the rest, but only if finishing_ is still set and the serial has not moved. If the user started something meanwhile, I return playing_ and leave their choice alone. The wait loop polls with kLook while finishing_ is set, so the drain is noticed without any event.

For reporting, I track tailPos_, the entry whose end may still be heard. heardEntry asks the stage whether the listener is still in the previous song. If so, it returns that entry and the stage's ms. Otherwise it clears tailPos_ and falls back to listenerTime and position_. hearingTail is the same check without the time. Both release the lock around the stage call and re-check tailPos_ and serial_ afterwards, because a command may change things while the lock is free. The other file routes GetStatus, GetPlaylistPos and GetOutputTime through heardEntry. During a tail, next restarts the song already decoding behind it, previous counts from the tail entry, and a seek restarts the tail song. Stop clears endedByItself_, tailPos_ and finishing_.

I chose to track the tail in the engine instead of keeping the old close-on-end and merely reopening sooner. Any close discards buffered audio, so reopening faster would still lose the end. Only the stage knows what the listener actually hears, so the engine has to ask it.

Tests should check several things. The stage's own test needs to pin what reaches the disk writer across a join and that the reported song time stays right with an effect that changes the sample count. At the engine level, a test should check that position and time report the previous entry until the join is heard, and that playing ends only after the last song's tail drains. It should also check that pause during that tail holds it, that stop during a tail ends at once, and that next during a tail starts the following song from its beginning.